The text-formatting, platform and error helpers sit in the game code, yet they are general-purpose and other parts such as the application's error reporting depend on them. That tangles the layers and makes game code the home of utilities that have nothing to do with the game. I want these helpers in a shared, game-independent layer that everything else builds on, with their tests following them. At the same time, the source should follow one consistent formatting style, so that long lines no longer run past the limit and stray style differences stop cluttering reviews.

The format test currently includes the formatter and the platform header from the game directory. It checks FormatText against a table of directives, including the most negative 32-bit number, lower-case hexadecimal, a directive with no argument, an unknown directive and a NUL inside a text. It also checks HexDigitValue on both letter cases and on characters just outside the digit ranges. None of these depend on game logic. They belong with the helpers wherever the helpers go, so once format, platform and errors move to the shared layer, this test only needs its include paths updated. Its expectations stay exactly as they are.

The move also removes some duplication. The decimal code has its own digit loop in IntegerToDecimalText, with special handling for negative magnitudes. I would rather have it call FormatText with "%d" than keep two integer-to-text routines that could drift apart. That makes the "(-2147483648)" row here more important than before, because the decimal path now depends on it for the edge case where negating the value overflows. The no-padding and zero rows cover the other boundaries. Other users of the errors header, such as the game test, need their includes moved as well. I still need to search the project for any remaining references to the old game paths.

For formatting, I am running the formatter over everything so the style is uniform. In this file that means wrapping the long row for the most negative number, re-flowing the NUL row, and putting the HexDigitValue loop body on its own line. Elsewhere it mostly means moving access specifiers to column zero and breaking long expressions. These are layout-only edits, so the table's arguments, expected strings and reasons stay identical. The test should keep passing as written, which shows the move changed no behaviour.